A joint's script `attach` command reports success even when it refuses the request. This happens when the joint has no ODE joint, or when ODE cannot take the given bodies. Scripts cannot detect the failure. `attach` should return false whenever the attachment is refused, while still logging the same error.

Today the `attach` command logs an error in these cases and does not attach. The tests pin this: in `AttachRefusesWhatODECannotTake` each case's error begins with the case's own message, and no "Attaching" debug line appears. Without a world, the error is "(Joint) ERROR: Attach called with uninitialized ODE joint". Yet the command still returns true, and the tests currently assert `IsTrue` for it. The cause is probably that the command wrapper returns true unconditionally instead of passing on whether the attach really happened. That wrapper still needs a look. The fix belongs there: it should return the attach outcome. A separate error query would only add another call for scripts to remember.

The tests should flip both call sites to `IsFalse`. Everything else they check stays the same: the error prefix, the exact message, and the absence of the "Attaching" debug line. I leave `setMaxMotorForce` alone. It still returns true without a world, and the getter still reads zero. This change does not touch that behaviour. I also need to check that a successful attach still returns true, so valid calls don't regress.